When the examination result window is confirmed with "&Ok", the texts saved into the final result buffer should lose only the blanks at either end. Tabs and line breaks that were typed must stay. This applies to result boxes such as the X-ray finding and normal CBC, the examiner code, and the many-line remarks and recommendation memo. Today it is not pinned down, and probably not true, that every box is trimmed in exactly this way. A memo's trailing empty lines or a leading tab in a result can be lost, or stray spaces can be kept.

In frmExamination, "&Ok" copies each box into Globals::FinalResultBuffer: strFindingXray, strNormalCBC, strRemarks, strRecoMemo and strExaminerCode. I still need to check how each box is cleaned on the way in. If it uses QString::trimmed(), that removes all whitespace, including newlines and tabs. That would eat a remark that starts with a line break, or a memo that ends in blank lines. If some boxes are not trimmed at all, padded codes such as " D001 " reach the buffer unchanged. The rule I want is to remove spaces only, and only at the two ends of the whole text. Nothing inside the text changes, and nothing is done per line.

I am pinning this down with a data-driven test in TestOlderWindows, not one check per field. The same rule has to hold for one-line boxes and for QPlainTextEdit boxes, and a table makes each edge case easy to read. The test fills the buffer first and opens the window modally. It sets the named box, using setPlainText when the box is a QPlainTextEdit and the line-edit path otherwise. It clicks cmdOK and then compares the matching buffer field.

The rows are chosen to catch the subtle cases. A leading tab survives while a trailing space goes. Spaces before the last line break survive when the text ends in a newline, because the end character is then the newline, not a blank. A leading newline followed by a space stays whole, since the first character is not a blank. Doubled trailing newlines in the memo stay. Plain padding on the X-ray box and the examiner code is stripped. If the window code uses a general whitespace trim, it needs a small helper that strips only spaces at each end, applied the same way to every field "&Ok" copies.